When an input source that an instrument's channel was chosen from leaves the engine, the spectrum analyzer keeps reading whatever channel now sits at that index and shows a spectrum of the wrong signal. It should instead treat that channel as away and say that its source was removed.

KOSpectrumAnalyzer::Process currently takes a bare index from Channel(). It returns early when that index is at or beyond mNumberBuffers, then asks OutageOf(channel). That outage check only looks at the index. If an input in front of the chosen source is removed, the channels shift down, and the index still exists but now belongs to another source. The analyzer then happily analyzes it. The fix is to read the whole choice through Choice(), so the outage can come from the choice itself (its source gone) and not only from the slot. The per-index OutageOf cannot tell "the same source is silent" from "a different source now sits here".

Order matters here. The outage check has to come before the bounds check. Otherwise a choice whose source left and whose old index also vanished would return quietly without NoteAway, and the "source removed" note would never be logged. So I keep the null checks up front and combine NoteAway(OutageOf(choice)) with the bounds test afterwards. The level integrator, net send, transfer analyzer, goniometer and oscilloscope need the same treatment. A test should check that a channel whose source left reads nothing and carries the "source removed" outage, both when the stream runs on and when it is rebuilt. It should also check that the loss is logged once, that the source returning does not revive the choice, and that choosing again does.